The preview JPEG decoder trusts whatever picture size a frame's header claims. A damaged or bogus frame whose header says something like 65535 × 65535 makes the decoder set aside memory for that full size before it has decoded anything. Frames claiming sizes no camera actually streams should simply be rejected, as other damaged frames already are. A test should cover this case.

Right now `PreviewJpegDecoder::decode` reads width and height with `tjDecompressHeader3` and only rejects the frame if the header call fails or a side is zero or negative. Every other claimed size is accepted. It goes on to pick a scale divisor and allocate the output picture, so a corrupted header can cost a huge allocation. The fix is an upper bound on each side, checked in the same early-return condition. I'll put the limit in a file-local constant of 4096, which is more than any camera we stream from. I prefer a per-side cap over a pixel-count product because it is simpler and avoids overflow in the multiplication. I check the claimed size, not the size after `jpegScaleDivisor` scales it down, because the point is to refuse frames no camera would send. A legitimate frame above 4096 per side would now be dropped, which I accept.

For the test, I add a row to `damagedFrames` with a sentinel value of -2 in `garbageAt`. For that row, the test finds the SOF0 marker FF C0 and overwrites the four bytes at offset +5, which hold height and width, with FF. It expects decoding to fail. Before that it asserts that the marker is actually present, so the row cannot pass by accident.